A save cut right behind its end marker is the container's chunks alone. Today the game refuses to load it, because the layout chunk sits in front of the sections and says the engine's chunks should follow. Such a save should load in the base layout, because that is the form a reader of the container alone produces. The fuzz seeds should cover that cut.

The save writer now puts the layout word in front of the sections, between the timers and the script state. A save cut just after "/LSA" therefore still names a current layout, and the reader refuses it because the engine's chunks are missing. The fuzz seeder in SaveGameSeeds leans on that. In round 2 it cuts right behind "/LSASIMS" to make a seed that should be refused. I want the container's chunks to stand together with nothing engine-specific between them. So the layout chunk moves behind the end marker and becomes the first chunk of the engine trailer. A save with nothing after the marker then reads in kSaveLayoutBase.

The end marker in a fresh save is now followed by "LAYO", not "SIMS". The seeder has to search for "/LSALAYO" and keep the cut at end + 4, just past "/LSA". That cut is now a loadable base-layout save and no longer a refused one, so the comment changes with it. I'm taking the cut from round 2 onward (round >= 2), not only in round 2. The reader still has to accept the older forms: layout in front of the sections, or named only in the counter chunk. Tests should pin that the cut-at-marker save loads, that every other truncation is refused, and that the chunk order holds LAYO right after /LSA.